Today a native Qt widget hosted inside a control receives a key-down and the character it produces as two separate events. A key that is both a character and a key to the widget, such as the space bar in a list, can therefore act twice. It should arrive as the single key press Qt expects, carrying the key, the text, the modifiers and the repeat state. If the control swallows the character, the widget should not see the key at all.

At present DeliverKey takes the modifiers and the repeat bit from the message it is handed. A WM_KEYDOWN becomes a Qt key press with a key and no text. A WM_CHAR becomes a press with text and no key, with repeat forced off. So one physical press reaches the widget as two QKeyEvents. To fix this, the control's DefaultHandler peeks at the next key message. If that message is the WM_CHAR for the same window and has the same lParam, the handler holds the key-down on the widget instead of delivering it. When the character comes through, DeliverKey treats the held key-down as the source. It takes the modifiers and repeat bit from it, maps its WParam through QtKeyOf to get the key, and puts the character into text, then clears the hold.

A character that arrives with nothing held still has repeat forced off and carries no key, as before. The control also has to clear the hold after every WM_CHAR in its WndProc. Otherwise a stale key-down from a swallowed character could attach itself to a later character. Tests should cover three cases. Space in a list should produce exactly one press with both key and text. Auto-repeat should set the repeat flag. A character the control swallows should deliver nothing, and a later keystroke should not pick up the old key-down.